Today, deleting an interview question template also deletes every answer patients gave to it, so history in patients' records is lost. The answers should stay. A question added later must never reuse a number those stored answers still carry, or it would inherit them.

Right now QuestionTemplates::remove deletes the WYWTEMPL row and then runs a delete on WYWIAD for rows whose NUMERPYTANIA equals the removed qid. The reason for this is that RecordStore::insert hands out NextId(QID) from WYWTEMPL. After the highest question is removed, a new question can get that same number, and leftover answers would attach to it. I want to keep the answers instead, so the numbering has to stay clear of them. I'll give insert an extra lowestId parameter, defaulting to 0 so other callers don't change. The chosen id becomes the largest of NextId, taken + 1 and lowestId, plus the attempt offset, so the retry stepping still works.

QuestionTemplates::add passes NextId(NUMERPYTANIA, WYWIAD) as the floor. remove drops the answer delete, and its header comment needs rewording. A header comment on insert should also explain the parameter. I still need to check how NextId behaves on an empty WYWIAD, probably returning 1. In the test I'll remove the last question, not the first. Its answers must survive ("4::" stays), and the fresh question must get qid 5, not reuse 4.